The viewer benchmarks (user_statistics_bench, top_rankings_bench, user_daily_bench) each carry their own copy of the same startup code. That code picks the month database from the first argument, else $TRAF_MONTH_DB, else /var/tmp/traf-month.sqlite, and reads the run count from the second argument. It then prints either a "skipped, make it with bench/make-month-db.sh" notice or a header line. The copies can drift apart, so this should live in one place. Command-line behaviour and output must stay the same.

Each benchmark's main has its own kDefaultDatabase constant. It resolves the path from argv[1], then TRAF_MONTH_DB, then that default. Runs come from atoi on argv[2] and default to 5. It calls monthdb::RecordedOptions and, when that gives nothing, prints the skip message and returns 0. Otherwise it prints a header with the rows, days and first day. Only the program name in the messages differs between the copies. I'll move this into the monthdb helper next to RecordedOptions, since every benchmark already depends on it. The helper is a function that takes the program name plus argc and argv. It returns an optional struct holding the path, the runs (default 5) and the recorded options, and it prints either the skip line or the header itself. The caller just returns 0 when the result is empty. I'm keeping the printing inside the helper rather than returning a status for each caller to format, because the point is one copy of the message text.

In each main I keep the local names path, runs and options, as a reference, a copy and a pointer into the result, so the rest of the benchmark body stays untouched. user_daily_bench never used options beyond the header, so it gets no options local. The per-file default constants go away, and the helper's source needs cstdlib for getenv and atoi. A test should check the argument precedence and the default of 5 runs. It should also check that a missing file gives an empty result after the skip text, with the program name in the text.